Several files the sensor keeps beside its store are opened by name with few checks. A symbolic link in a file's place is followed. A FIFO in its place makes the open hang. Truncation happens at open time, before anything is known about what was opened. A folder that other accounts can write is still accepted when it is sticky.

Status and journal files are rewritten in place, so a kill or power cut can leave half a file. Nothing stops two sensors from running on the same store. Starting a second one should fail with a line that names the process already using it.

Today `AppendToFile` opens with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_TRUNC` or `O_APPEND`, then writes and closes. It follows a link, it blocks on a FIFO that has no reader, and with `truncate` it empties whatever it reached before checking anything. `SyncFile` opens with `O_RDONLY | O_CLOEXEC` only, so it follows links too. `EnsureParentDirectory` lets a sticky, world-writable folder through as long as `path` passes `CheckOwnFile`. `AppendToOwnFile` already does things properly: `O_NOFOLLOW | O_NONBLOCK`, an `fstat` on the descriptor, `NotOurs`, and truncation only after those checks. I want the other file paths brought up to that standard.

First I pull the shared pieces out of `AppendToOwnFile`. One helper maps open errors: `ELOOP` means a symbolic link, and `ENXIO` is what a write-only non-blocking open of a FIFO with no reader returns, which I report as "not a regular file". Another helper does the close-and-keep-the-first-error step. `AppendToFile` then drops `O_TRUNC` and opens with `O_NOFOLLOW | O_NOCTTY | O_NONBLOCK`. It checks `S_ISREG` on the descriptor and only then calls `ftruncate`. It does not apply the ownership check, because its callers use it for files they make themselves. `SyncFile` gets `O_NOFOLLOW | O_NONBLOCK`. `EnsureOwnerOnlyFile` gets `O_NOFOLLOW`, which is probably redundant next to `O_EXCL` but makes the intent plain.

For status and journal files a simple append or truncate is not enough, because a reader can see a partial write. Writing a sibling `path.new` and renaming it over `path` gives all-or-nothing content. Before creating `path.new` I unlink it, since unlink removes a link or FIFO itself rather than its target. I then create it with `O_EXCL`, so a name planted in between makes the open fail instead of being followed. I call `fdatasync` before the rename so the new content is on disk before it becomes visible, and on any failure after creating it I unlink `.new` again. The rename also replaces a link sitting at `path` instead of writing through it. Reading these files back needs the same care: no following, no waiting, a regular file owned by us or root, and a `max_bytes` bound. I check that bound twice, once against `st_size` and again while reading, because the file can grow after the `fstat`.

For one sensor per store I use `flock` with `LOCK_EX | LOCK_NB` on a `<db>-lock` file. I avoid `fcntl` locks because they are released when any descriptor for that file is closed anywhere in the process, and a lock that vanishes that way would be worse than none. The holder writes its pid into the file. A refused caller reads at most 31 bytes and trims trailing newlines and spaces. If what remains is not all digits it shows "?", so the message never echoes arbitrary bytes. The lock goes away when the process dies, so a killed sensor leaves nothing stale.

I drop the sticky-folder exception. Sticky only stops others from removing our files; they can still create new names, such as a FIFO or link at `.new` or at the lock file. The header comments need updating to match. The Windows side probably needs the same three entry points, and its `AppendToFile` can reuse the handle-checked open. Callers that write status or journal files should be checked and moved to the replace path.

Tests should cover these cases:
- `AppendToFile` on a FIFO returns an error promptly and does not hang.
- On a link it is refused and the target is untouched.
- With `truncate`, a non-regular file is refused and nothing is truncated.
- After a replace, a reader sees the whole new content, and a link at `path` is replaced while its target is unchanged.
- A read over `max_bytes` is refused.
- A second `Acquire` names the holder's pid, and the lock is free again once the holder is destroyed.
- A sticky world-writable parent is now refused.